Parsing short real-number fields is slower than it should be. A field of up to sixteen characters is first copied into a zeroed scratch buffer and then read back in eight-byte chunks. Those reads wait on the bytes just written, and most fields in practice are only a few characters long. The digit scan should read the field's characters directly, touching nothing outside the field. It should give the same values and errors for every field length, including the boundaries where a field moves from short to in-place to capped handling.

Today `scan_real_digits` and `copy_digit_run` take a bare `p`/`end` pair. For the `padded_copy` reach they trust that the caller made a zero-filled copy, so a chunk loaded past the field is all zeros and the loop can skip the `p == end` test. That copy costs a memset plus overlapping memcpys, and the chunk loads that follow hit bytes still in the store buffer. I want fields shorter than eight characters loaded once into a single word, with zeros above the field. Each chunk is then shifted out of that word. Fields from eight characters up to `kKeptDigits` are read in place, and longer ones stay capped. A plain pointer pair can't carry that preloaded word. So the scan functions take a small field description with `begin`, `end` and `whole`, and `next_chunk` gets the whole field instead of just `end`.

In this file the change is mostly plumbing. Both functions take the field and pull `end` out of it locally, because the `p == end` check and `scan_capped` still want `end`. Both `copy_digit_run` calls, before and after the point, pass the field through. The skipped end check now applies to `short_word` rather than `padded_copy`. It still holds because bytes past the field's end come back as zero, a zero byte is no digit, so `leading_digits` stops the run there. I keep the capped check and `last_whole_chunk` as they are.

The callers have to build the field description, choose `short_word` for sizes below 8, and route only the capped case to the noinline path. Tests should cover fields of every length from 1 to 7, with and without a point and with trailing blanks or an exponent. They should also cover exactly 8 characters, which is the first in-place case, exactly `kKeptDigits`, and one more than that, so each reach boundary is checked against known results. Mantissas that start after a sign or blanks inside a short field matter too, since chunks then begin partway into the word.